The test table of avfinfo cases is not laid out the way the project's formatter would lay it out. The trailing comments on the fields of `Case` do not line up, and several entries put the final `false` right after their last fault string. A formatting check, or anyone running the formatter, would rewrite these lines and show noise unrelated to real edits. I want this file to match the formatter's output exactly, with no change to what any test checks.

In `struct Case`, the comments after `status` and `faults` sit two columns left of the comment after `readable`. The `readable = true` declaration is longer, and the formatter aligns a run of trailing comments to the longest line, so the first two have to move right to match it. In the `CASES` table, three entries set `readable` to `false`: one whose name falls before the shown lines, then "Baselines" and "DataSize". Each ends its multi-line fault string with `, false}` on the same line. Once a braced initializer breaks across lines, the formatter gives the trailing argument its own line, so `false}` has to move down. Entries that leave `readable` at its default, like "ScanKeyword", end with the string and are probably already in the formatter's shape.

I will apply exactly what the formatter produces rather than re-wrapping the entries by hand or condensing them. That keeps the next run of the tool a no-op. Related test files get the same treatment, for example the long `TextFilling` and `BinaryRecord` entries and the `DATASIZE -1` case in the record-layout test. That keeps the tree consistent, although other edits may ride along in those files.

Nothing here changes behaviour. The status codes, the fault texts and the `readable` flags all stay as they are, and no string literal is split or joined differently. So no new test is needed. What I still need to confirm is that the tests build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.